In the end-to-end test for a pump step that never finishes, the case where the simulator hangs up mid-move uses the short dispense. At the simulator's time scale, that may not guarantee the hang-up lands mid-move. The case should reliably exercise a disconnect during motion, so the "port is gone" reason is checked meaningfully.

The table in AStepThePumpNeverFinishesEndsTheRun pairs each fault switch with a step and the expected reason. For hangs_up_mid_move it reuses kShortDispense, and the comment only claims that is "long enough" for the hang-up to come mid-move. That relies on loose timing. If the move finishes before or right around the simulated hang-up, the case either fails for the wrong reason or is flaky. I want a move whose length is plainly known, with the hang-up well inside it.

I'll give this case its own explicit step, "Dispense|100.0000|600.00". By my reading of the simulator's time scale that is 0.5 s, so the hang-up comes halfway. That leaves a wide margin on both sides. I'd rather not lengthen kShortDispense, because the other cases share it and depend on it staying short. I should confirm the 0.5 s figure against the simulator's scaling and update the comment to state it. The expected reason, "the pump's port is gone", stays the same.